When a run finishes, nothing tells the user what ended up on which diskette. Once the run is over, the user should be able to see the contents of the set it made. A finished summary should lead to that list, and the window should keep offering it until the next run, so the user can label and find disks later.

The main form view interface is gaining two calls: OfferSetContents, which hands over the set the last run made (or none), and ShowSetContents, which opens the contents window for a set. RunEnding will call both, so the test fake view has to implement them, or the tests cannot see what the run ending did. OfferSetContents only needs to store the shared pointer in a public offeredSet member. That way a test can check that a set is offered after a run that copied files, and that nullptr is offered when no diskette holds a copy. ShowSetContents opens a modal window in the real form. In the fake it should not block; it only writes "show set contents" to the journal.

Logging to the journal fits how the fake already records ShowAndRaise. It also lets a test check the order of events: the summary box's Contents choice should come before any later boxes. The fake needs the memory header included for std::shared_ptr.